A chosen conditional block gets planned only when a native's call is its very last statement. If anything follows that call, such as more statements, a return, or a leaving word that cuts the block short, the whole block is dropped to the plain walk. That throws away the plan's work on the statements before the call, even though the walk already runs a native's statement in the block's frame and walks on after it. Such blocks should keep their planned lead-in and native call, with everything after the call walked as usual. Nested conditional blocks should still fall back as they do now.

Right now plan_chosen loops over the chosen block's statements and plans each one. Once a statement turns out to be STEP_NATIVE it sets `native`, and any later statement, including a RETURN_SLOT word, sends the block to CHOSEN_WALK. After the loop it also drops the block when `native` holds and `limit < sl.tail`, meaning a leaving word comes after the native. So the native has to sit at the exact tail. chosen_native_block, though, already builds the walk's frames around the native's statement and walks the block's later statements in that frame. The restriction costs us planning without a reason the walk needs.

My fix is to treat a native's call as the end of the plan's share of the block. When a planned statement is STEP_NATIVE, I link it into the step chain, advance `p`, bump `count` by hand because the loop's normal increment is skipped, and break. Whatever follows, a leaving word included, is left for chosen_native_block. I considered letting planning carry on after the native, but those later statements have to run in the walk's frames that the native call sets up, so the plan can't hold steps for them. With the break in place, `native` can never be set when the loop reaches the return check, so the `native ||` guard goes. The final condition loses its `limit < sl.tail` clause for natives but keeps `native && nested`, because statements before a native must still be the plan's own steps and not inside a nested conditional's block. `leave_at` has to be 0 whenever `native` holds, since the leave now belongs to the walk and not the plan.

The comments need updating: on plan_chosen, on chosen_native_of (the native is the last of the plan's steps, not the block's last statement), and on chosen_native_block (earlier statements were run by the plan). chosen_native_of's loop still needs a look to confirm it follows `next` until it reaches the native and doesn't assume the native ends the block. `more` = `count - 1` now counts through the native only.

Tests should cover a block with statements before a native and statements after it, a native followed by a return word, and a native followed by a leaving word. Each should be planned, give the same results as the plain walk, and have `leave_at` at 0. A native inside a nested conditional block should still fall back to CHOSEN_WALK.